Every tool window, this one included, carries its own open and close handling: turning the menus off and on, registering with the dialog list, keeping the window on top, closing on Escape. The copies drift apart. The data-read window should follow the same shared lifecycle as the other tool windows, including Enter pressing its button.

frmThRead derives from ThWindow and calls registerSelf() at both exits of Form_Load. The first exit is the early return when there is no library, where cmdRead is disabled. The second is the normal path after the times and RptCount are set up. Several other forms are moving onto the shared ToolWindow template, among them frmQTC, frmMakeLog, frmMultiEdit, frmZlogReadSet and frmCfm. Those forms drop their own keyPressEvent, closeEvent and mnuOff/dialogs().add code. The Th windows should use the same base instead of keeping a second one alive. In the header I switch the base to ToolWindow<QWidget> and include contest/gui/toolwindow.h in place of thwindow.h.

In the constructor I call setEnterClicksButton(true), probably because ThWindow handled Enter that way and ToolWindow needs to be told. Both registerSelf() calls become registerOpen(). The early no-library return also has to register, or closing that window would not restore the menus. frmThSet changes the same way and drops its own mnuOff(). I still need to check whether ThWindow has any other users before removing it. Tests should check that the menus are off while either window is open and come back on close, on both the no-library path and the normal path. They should also check that Escape closes the window and Enter clicks the button.